The Preview tab serves the page from the folder that holds the preview file, not from the document's own folder. Relative pictures, style sheets and scripts in a saved document therefore fail to load. The preview should resolve relative addresses against the document's folder, as a browser opening the file would. An untitled document should still show.

Today Preview::ensureBrowser builds a QWebEngineView with a QWebEngineProfile of its own and a PreviewSchemeHandler. It also switches off LocalContentCanAccessFileUrls. Then show() writes the text to the preview file, sets the handler's root to that file's folder and loads urlFor(fileName). Because the root is the preview folder, which is often a temp or fallback location, nothing beside the real document is reachable. The scheme needs to be told the document's path: the page URL mirrors that path, the page bytes still come from the preview file, and other requests are served read-only from the document's folder tree. Rather than keep piling profile, scheme and settings wiring into Preview, I am moving all of it into a PreviewBrowser widget. That lets a live preview window, which probably wants the same browser, reuse it.

Preview's header shrinks to a single PreviewBrowser pointer. show() gains a documentPath argument that defaults to empty for untitled documents, which then show as /meh.html with nothing else served. Callers need a look so they pass the document's path; Document::filePath is probably the source. browser() now returns PreviewBrowser*. The screenshot code finds the view with findChild<QWebEngineView*>, so PreviewBrowser should probably remain a QWebEngineView. Tests should pin resolve(): it must refuse "..", symbolic links leading out of the tree, hidden names, and anything but a regular file. They should also check that a relative image next to a saved document loads.